Every file dialog in the app opens at the same default location each time. So anyone building GIFs from a folder of pictures, or saving into one output folder, has to browse there again every time. The dialogs should each remember, separately, the folder where the user last picked something: pictures for frames, a GIF to split, watermark images, and the output GIF. Each dialog should reopen there, and the remembered folders should persist with the other settings. The app also needs a plain yes/no confirmation, defaulting to No, for cases such as closing while a task is running.

Right now OpenPictures, OpenGif and SaveGif each build a PictureFileDialog, set the file mode, suffix or options, and exec it. None of them sets a starting directory, so each opens wherever the platform dialog chooses. OpenPictures is used both for frame pictures and, probably, for watermark images, so it needs to know which of the two it serves. I add a FolderKind parameter to it and let OpenGif and SaveGif hard-code Gif and Output. The form also gets a Folders section with one key per kind. That gives me LastFolder and SetLastFolder to read and write through, rather than giving the dialogs their own storage.

I factor the two steps into small helpers so each dialog stays the same shape. StartIn reads the remembered folder for the kind. It calls setDirectory only when the string is non-empty and QFileInfo still says it is a directory, so a deleted or moved folder falls back to the default instead of sending the dialog somewhere bogus. Remember runs only after an accepted exec. It takes the absolutePath of the first selected file, which for a multi-selection is the containing folder, and it ignores an empty selection. A cancelled dialog leaves the remembered folder unchanged. For SaveGif the chosen path may not exist yet, but absolutePath still yields its parent, which is what I want.

AskYesNo wraps a QMessageBox::Question with Yes and No and a default of No. The form's close-during-run prompt can then go through the dialogs interface and a fake can answer it in tests. Callers of OpenPictures have to pass the right kind, and the fake dialogs must match the new signatures. Tests should pin down three things: each kind reopens in its own last folder, cancelling does not overwrite it, and a folder that no longer exists is ignored.